The easy/medium/hard difficulty grade is handled today as a bare byte 0..2. Several places repeat this on their own: score tables sized 3, separate range checks in the puzzle and game-rules code, a literal "> 2" in the catalogue checker, and a hand-typed copy of per-game totals (40, 22, 15) that can drift from the level quotas. One shared idea of a known grade should drive scoring, drawing and checking, and the checker's totals should come from the quotas themselves.

Right now the puzzle header keeps the stored grade in `Difficult` as a raw byte. Each user guards it in its own way. The puzzle code uses a file-local `validDifficulty` and indexes `AnswerBonus`, `AnswerPenalty` and `SolutionCost` with the byte directly, picking LD/MD/HD or LU/MU/HU from an ad hoc pointer array. The game rules have their own `knownDifficulty` returning bool, and the checker tests `p.Difficult > 2`. The checker also hard-codes how many puzzles a whole game needs, so a change to `Quota` would leave it silently wrong.

I'll include a shared Difficulty header here and size the three score tables by `DifficultyCount`. `Difficult` stays as the stored byte, with a comment pointing to `knownDifficulty()`, which now returns an optional grade that callers turn into an index with `indexOf`. I keep the raw byte instead of changing the field's type, because out-of-range bytes really do occur in catalogues and must still load. They should change no score or counter, and the checker must still report them. In `TGameRules`, `GameQuota` sums `LevelQuota` over levels 1..LastLevel, which replaces the checker's literal totals. While here, I'll also name the data-file lead byte 77 as `DataFileMagic`. Tests should pin three things. A grade of 3 or more scores nothing, cannot be bought, and is never drawn. Each grade bumps the right counter. `GameQuota` matches the column sums of `Quota`.